Elbow arrows bound to a line shape route badly. A line is an open stroke, not a filled box, yet the router seems to choose an exit side as if it were one. The result can be a route that starts by running back across the line it is bound to, or one that goes around the shape when the target is reachable directly. A bound elbow end on a line should leave on the side facing open space toward the other end, and never cross the stroke itself. Each route must stay orthogonal.

The elbow router builds each end from an `ElbowEnd`: its outline, bounds, target point, snap mode and minimum end segment. For boxes the existing cases pin down which legs a route takes, and those expectations come from reasoning about a closed outline with an inside and an outside. For a line the "inside" of a bracket is real free space. A side chosen from the bounding box alone can probably send the first leg straight through the stroke. I want the router to consider the end's open outline (`closed = false`) and pick an exit that does not cross it. I don't want to wrap the line in its bounds as if it were a box, because that would forbid legitimate routes into the bracket's opening.

To pin this down, I'm adding an `on_line` helper. It builds an `ElbowEnd` from a polyline, with bounds taken from its points, edge snapping, a line target id and `min_end_segment` of 3 * 1.75. I also need to include the vector header. The cases use a bracket open to the right, with the end bound on its bottom stroke. Toward a point far above, the route should go down, right around the open end, up, then left ("DRUL"). Toward a point inside the bracket it should go straight up ("U"), because nothing blocks that way. A flat line has two open sides, so it should leave on the side facing the target ("DR").

Each case checks that a route exists, compares the leg string, and checks that the route is orthogonal, the same way the box cases do. If the expectations fail, the side-selection logic for open outlines still needs work.